The page host turns off number templates for a whole translation direction as soon as any glossary term contains a digit, even when the digit is only part of a word, as in "1ª Ev.", "CIE-10" or "Q4". Clients then cannot join numbered rows into templates. Templates should stay off only when a term has a number standing as a word of its own, such as "Form 1099".

Today `Glossary::addTsv` sets `m_hasDigits` when the case-folded source key contains any ASCII digit. `TranslatorPool` turns `hasTermWithDigits()` into `m_numbersMayDecide`, and the version's `numberTemplates` flag probably follows from that. The page host test checks the flag only when `sl` is "en", probably because the other direction's glossary has terms like "1ª Ev." or "CIE-10". Those terms cannot match a number that texts differ in, so switching templates off for them costs clients the feature for no reason.

I'll replace the check with one that looks for a run of digits with a space or the term's start or end on each side. I'm not using a general non-alphanumeric boundary, because the hyphen in "CIE-10" would then count as a boundary. "Q4", "1ª" (followed by a non-ASCII byte) and "CIE-10" are not standalone, while "Form 1099" and "1099 form" are. I'll rename the accessor and member so they say what is now checked, and update `TranslatorPool`. The glossary test should cover those five cases, and the page host test should expect `numberTemplates` in both directions.